Loading a telemetry window from the archive currently stages every record in temporary lists before the store is built, because the store's size is not known ahead of time. For windows of a million records, everything gets written and held twice. The archive should be able to report up front how many receptions an export would return, so a window's store can be sized before reading. This should work on both the Postgres and SQLite backends.

At present, loadWindow exports each beacon type into a StagedList that holds the values, a text arena and the text ends. Only then does it size the RecordStore to the largest list, or at least kRecordCapacity, and copy everything in a second time. To write records straight into the store, I need the count first. That means a new pure virtual method on Archive, and each backend has to implement it. For Postgres I mirror the filter that exportRecords applies: beacon_type, with rx_instant bounded from below inclusively and from above exclusively, plus an optional station. Since Postgres parameters are positional, I number each one by appending it to params and taking the vector's size, so $1 stays the type and the optional filters follow in order. I return 0 early when beaconSlot rejects the type, as exportRecords presumably yields nothing in that case. I count receptions alone, without joining, and cast count(*) to bigint so that int64At reads it cleanly.

The count can go stale if ingestion lands between counting and reading. The window loader has to notice when more records were delivered than the store took, and then read again with more room. The archive test should assert that countRecords equals the number of exported markers for every case: type, both window bounds, station, and untimed frames. It should run for each backend.